The file-object manager test has two gaps. First, it never checks what happens when a record lists a version whose copy is missing from the backup folder. Such a version should add nothing to the total backup size or to the before-today size, and nothing covers that today. Second, the test builds the copies' location by hand from a drive letter and the backup folder name, which can drift from where the code actually looks. The test should place copies exactly where the backup directory says. Its environment setup should also be simpler.

Right now the fixture holds its KTestEnvironment in a QScopedPointer and creates it in initTestCase with reset, then adds backup drive "D". Nothing needs the environment to be created late or swapped out. It lives as long as the test object does, so a plain member does the same job with less ceremony. That turns every m_env-> into m_env. and leaves initTestCase with only the addBackupDrive call. I assume KTestEnvironment can be default-constructed when the fixture is built, before initTestCase runs. Its constructor probably sets up the same state the reset did, but I should check that nothing in it depends on QTest having started.

The more important problem is in addRecord. It writes each version's copy to "drives/D/" plus KCommon::backupFolderName() plus a slash plus the id. That repeats, inside the test, an idea of how the backup directory is laid out. Meanwhile init clears and recreates KCommon::backupDirectory(), and the code under test reads copies from there. If the two ever disagree, the size assertions would check a folder nobody reads. I'll write to KCommon::backupDirectory() + id instead, which is the same call init and the stress test already use. Two things need a look. That helper probably returns a path ending in a separator, since the old version added the slash itself and I no longer do. And m_env.writeFile has to accept an absolute path under the environment root as well as a relative one.

With copies landing where the manager looks, I can cover the missing-copy case. In sizesRowsAndXmlFollowTheRecords, the "gone" record already points at a source file that doesn't exist, but its one version does have a copy. I'll give it a second version, dated yesterday, through addVersion and without writing any copy. Dating it yesterday is deliberate. If a missing copy were counted at all, it would raise backupSizeBeforeToday as well as the total, so both assertions catch it.

The expected totals stay at 16 and 4. The written copies are each the four bytes "copy". Two belong to b, one to a and one to gone, which makes 16. Only b's first copy is dated before today, which gives 4. If the manager treated an unreadable copy as anything other than zero, these numbers would move. The toXml expectation probably has to list the new version under gone, so I need to compare it against what the serializer emits for a record with two versions. I shouldn't assume it skips versions that lack a copy.

The other uses of the environment are the missing-source check in backupFileProtectsAFileWithItsFirstCopy, the storable-name data test, and the stress test's source files. They only change how they reach m_env, and their behaviour and assertions stay the same. The stress test already reads KCommon::backupDirectory() for its folder, so it now agrees with addRecord on where copies live.

What the tests should pin down, then: a version with no copy on disk counts as zero bytes in both the total and the before-today figure. Copies written by the test sit in the directory the code reads. And nothing else about the recorded sizes or rows changes.